The synthetic address book that benchmarks and tests generate has entries that are fuller than a typical real book's. Too many of them have three phone numbers, two mail addresses, a home page or a remark, and the mail addresses are longer than they need to be. Since the benchmarks now report how much memory an open book holds and how fast finds run, this inflated data skews those figures. The generator should produce entries closer to an ordinary book's, while staying deterministic for a given seed and keeping every entry's mail addresses distinct.

GenerateBookText builds each entry from a seeded generator through pick. Assuming pick(n) gives 0 to n−1, the entry today gets 1 + pick(3) phone numbers, so one, two or three equally often. It gets 1 + pick(2) mail addresses, so one or two equally often. Each mail looks like "user" + i + "." + m + "@" + a domain. A URL appears when pick(5) is 0 and remarks when pick(3) is 0. Every generated entry carries all of this into the text form and into what finds search, so the open-book memory and the find timings are measured against entries heavier than most real ones.

I want the same ranges with the weight shifted toward the small end. Phones become 1 + pick(2), plus one more when pick(4) is 0. That still gives one to three numbers, but three becomes uncommon. Mails become two only when pick(4) is 0, otherwise one. The mail becomes "u" + i + "@" + domain, and the second one gets "b@" in place of "@". That keeps it unique per entry and across entries without the longer prefix. URLs drop to pick(10) == 0 and remarks to pick(5) == 0. I am keeping the field shapes intact: the second phone still starts with "090-" and tel kinds still cycle through kTelKinds. Only the frequencies and the mail text change, so the entries parse and display exactly as before.

Changing the number and order of pick calls shifts the whole random stream. For the default seed 20240601, every later field of every entry is drawn from a different place in the stream than before, even the fields I leave alone. Anything that compares against a fixed generated book, or expects a particular entry to hold a particular name or classification, probably needs a look. Any stored expectations or cached book files made from the old output also have to be regenerated. The benchmark's open-book and search-index figures will move too. That is intended, but earlier numbers are no longer comparable with new ones.

A test should pin down a few things. The same seed gives identical text twice. Every entry has one to three phones and one or two mails. No two mail addresses in the book are equal. The generated text opens as a book with the requested count of entries.